The headless script player handles two cases badly. When a script types more keys than the keyboard buffer holds, the extra keys wait, and every event queued behind them waits too: mouse moves, clicks and even a close. A program that is not reading keys at that moment can then never receive the close. Real hardware drops keys that find the buffer full, and the player should do the same. Separately, a closing time that arrives before the program has set its close handler (for example `--until 0` during start-up) ends the program abruptly. That close should wait for the handler so the program still shuts down through its own exit path.

The player now keeps ordering strict. While `dos::keyboard_full()` is true, a key it cannot place stays at the head of the queue, and everything after it stays queued. The current test shows the effect: twenty keys at time 0 fill the buffer, and a move to 100,100 queued behind them leaves `pointer_x()` at 320 until the program has read five keys. No key is lost, but other input is blocked by how fast the program reads the keyboard. That causes a real stall. A program waiting on the mouse or on a close never drains the buffer, so the move, the press and the close never arrive.

I am choosing to drop the key, which is what the BIOS does when its buffer is full. Another option is to let non-key events overtake waiting keys while the keys stay queued. That keeps every key, but it reorders keys against later events, and keys scheduled later could come out of step with the clock. Dropping matches hardware and keeps the rest of the script running in time. The edge case I must keep is that a key arriving after the buffer has been read goes in normally. The test schedules a 'z' at 1,000,000 µs after a drain to check this.

The closing time has the opposite problem. Today, reaching `--until` with no handler throws `platform::ProgramEnd` with code 0 on the poll that reaches it. With `--until 0` that happens during the modules' start-up, before the program can run its own shut-down. I want the close to be recorded instead, so `platform::close_requested()` becomes true and delivery is held until `set_close_handler` installs a handler. Delivery should then happen once, on the next poll. Setting the handler should not call it immediately, and later polls should not call it again. A handler that ignores the close is a separate matter; the exit chain's grace period handles it (its test name says five seconds), so the player does not need to force an end here.

The test for keys types twenty keys, then queues a move, a left press and a close at time 0. Before the program reads anything, it expects the pointer at 100, the left button down, and the close handler called exactly once. It expects `drain_keys()` to return the first `dos::kKeyboardCapacity` characters of the typed string, with no others. After advancing the clock, the 'z' should drain alone and the player should report done.

The test for closing polls `dos::get_time()` a hundred times with `--until 0` and no handler. It checks that the program is still running and that `close_requested()` is true. It then installs a handler, checks the count is still zero, polls once to see the count reach 1, and polls again to see it stay at 1.